The pyramid tools can now build levels by rules other than averaging: nearest, mode, min, max and median. This matters for label and class images, where a level must hold only values that directory 0 holds. The fuzz input form cannot choose among these rules yet, so every fuzzed pyramid is still made by the mean, and the new paths go unexercised. The fuzzer's byte encoding of a run's options should also pick the reduction rule. Encoding a choice and decoding it back should give the same rule.

Today decode reads the samples choice, the rounding and the layout from one byte c. It takes keep_samples from c % 2, nearest from (c / 2) % 2 and layout from (c / 4) % layouts. encode writes the same three fields into out[0] as keep + 2·nearest + 4·layout. Values of that byte from 4·layouts upward only wrap the layout around again, so the upper part of the byte is wasted. A ReduceRule with six values (mean, nearest, mode, min, max, median) now exists, and PyramidForm has a reduce field. The fuzz Choice has nowhere to carry it.

I am adding a reductions constant of 6, in ReduceRule's order, and a reduce field in Choice. I decode it as (c / (4·layouts)) % reductions, so the rule takes the byte's next mixed-radix digit. encode adds 4·layouts·reduce. With layouts at 3 this uses 2·2·3·6 = 72 values, which fits in a byte. Old three-byte inputs still decode the same way, except that their higher values now select other rules. I keep the field next to the other per-level options and do not squeeze it into out[1], which already holds compression, side and the lossless/threads rest. The header comment listing what each byte means also needs the rule added.

The harness that turns a Choice into a PyramidForm probably needs to map reduce onto ReduceRule by static_cast in that order, and that still needs a look. A test should round-trip encode then decode for every reduce value together with every layout, keep and nearest. It should check that no other field changes and that out[0] stays below 256.